When a batch journal cannot be followed, it stays on disk, and every later write lock recovers it again. Each time, the same note is added to the recovery notes, so they fill with duplicates. A note that is already recorded should not be recorded again.

Right now `recover()` appends every string from `publisher().recover()` to `recoveryNotes` with no check. The comment already explains the cause. A journal that is not followed stays where it is, and `recover()` runs whenever this program takes a lock it did not already hold. Each of those recoveries finds the same journal and adds the same note again. I could dedupe against all of `recoveryNotes`, but then a second, separate occurrence of the same situation later on would be swallowed. I could clear the notes instead, but that throws away history that `RecoveryNotes` is supposed to keep. Comparing with only the previous recovery's output gives the right meaning: a note that persists across consecutive recoveries is recorded once.

To do that I keep a `lastRecovery` vector holding every note from the latest recovery, whether or not it was recorded. I replace it on each call. Using `std::find` needs `<algorithm>`. One edge case: if a journal disappears and then returns, its note is recorded again, and I think that is correct. A test should take the lock repeatedly while an unfollowable journal stays in place and check that exactly one note appears. It should also check that a different note in a later recovery is still recorded.